Every cached look-up copies the row's shared pointer, so threads reading the same hot rows all bump one reference count and contend on it. Look-ups on a thread that has a cache-lock slot of its own should stop sharing that count with other threads. A handed-out row must still stay alive as long as a caller holds it, and be freed once the map has let it go and the last copy is gone. The tests must show that the map and every way it drops a row (erase, erase while iterating, replace, growth, clear, assignment) behave correctly.

Today `FindCachedEntity64` visits the table's rows, calls `find` and copies `it->second`. Every copy and release is an atomic update on the row's own control block. With many reader threads under shared holds of the cache lock, that one counter is the contended line. `CCacheLock` already gives each thread a slot of its own, up to `kSlots` live threads, and past that slots are shared. So a thread that owns its slot can keep per-slot state under its shared hold without another reader touching it.

My plan is a `FindShared` look-up on `CCachedRowMap` that hands the row out through a per-slot pin, a `CRowPins` entry. The caller's copy then counts on that pin and not on the row. To know when a slot is safe for this, `ThreadSlot` needs an "own" flag next to it, exposed as `OwnThreadSlot()`, which returns -1 when the slot is shared. A thread-local destructor running after the slot is released must fall back to reading as a sharer. That is why the release has to clear the flag before it gives the slot back. `FoundRow` overloads let the store keep plain copies for rows a thread is still loading. The store's comment has to warn that a `weak_ptr` or `use_count()` of such a copy sees the pin's count.

The hard part is keeping pins in step with the map. Any path that lets a row go must drop that row's pins: erase by key, erase through an iterator, replacement via `operator[]`, growth that moves slots, clear, and assignment over. That is also why iterators become const-only. If a mutable iterator could overwrite `second`, the row could be replaced behind the pins' back, so `operator[]` stays the only way to replace a row. Copies carry rows but not pins; moves and swaps take both.

For tests, I extend the existing consistency checks so `FindShared` agrees with `find` and with the `std::map` model, including returning null for absent keys. The new test pins row 1 from the main thread and from a second thread, each on its own slot. It asserts that both copies are the same pointer and that a repeat look-up returns it again. It then runs each let-go path and checks that `FindShared(1)` no longer returns the old row. A `weak_ptr` taken from the map's own entry shows the lifetime. It must stay alive while only the other thread's copy remains, and expire once that copy is dropped too. That proves the pins never keep alive a row the map let go, and never free a row a caller still holds.

The test asserts `OwnThreadSlot() >= 0` first, because with a shared slot the pin path probably isn't taken and the test would not exercise it. The "moved, then erased" case uses `reserve(1000)` to force every row to a new position before the erase, which covers pins surviving growth.